The class that assembles a dialog from the item definitions it receives is called simply "DialogBuilder". What it actually produces is the fixed-size byte template for a dialog: a header, item records, and texts, presentation parameters and menu data at even offsets. It does not build or show a dialog itself. The vague name invites confusion with code that does create or run dialogs. The class should get a name that says it builds a dialog template. Its behaviour and the tests that pin it down must stay exactly as they are.

The builder works like this today. begin() fills a buffer of DIALOG_TEMPLATE_SIZE zero bytes and writes a header whose totalSize is that size. addItem() splits a received payload into fields. It ignores definitions with fewer than ITEM_DEFINITION_FIELDS fields, and it does nothing unless a template is being built and nothing has been refused. placeText, placeBytes, placePresParam and placeMenu copy pieces to the next free data offset and refuse with "dialog data beyond the template" when they would overrun. finish() hands back a FinishedDialog carrying templateBytes and, on failure, a refusal string. All of this is template assembly, so the current name undersells and misdirects.

The cause is only the name. Nothing in the logic needs to change. I rename the class to DialogTemplateBuilder in its header, where FinishedDialog stays as it is. I also update every member definition in the implementation: begin, refuse, addItem, addItemFields, placeText, placeBytes, placePresParam and placeMenu. The bodies are untouched, so the offsets, the even-offset rule and the refusal messages all stay identical.

I could also rename the accessor dialogBuilder() and the member builder_ in the class that owns the builder. I'm choosing not to. The accessor's name still reads fine as "the builder for the dialog", and renaming it would ripple into every caller for no behavioural gain. So only its return type and the member's declared type change. For the same reason I keep the test fixture name DialogBuilderInScratch. It names a fixture that sets up a scratch environment, not the class, and renaming it is churn I can leave for later.

In the test file, the free helper add() takes the builder by reference, so its parameter type changes. Each local builder declaration changes too. The plain gtest suites named after the class move from DialogBuilder to DialogTemplateBuilder so test output groups under the new name. The TEST_F cases keep their fixture-based suite name. Because gtest suite names are just identifiers, the only thing to watch is that no other test file also declares a DialogBuilder suite. If one does, it probably should be renamed too, so the suite isn't split. That still needs a look.

Beyond the files I'm editing, I still need to search the project for other uses of the old class name. Forward declarations, other includes, comments and documentation are the likely places. Any missed use in compiled code, apart from a stale forward declaration, fails to compile, which makes the rename easy to verify. Stale comments won't fail anything, so I should grep for them explicitly.

The existing tests should pin this down unchanged in substance. They check that begin() yields a 5600-byte buffer with the header and text offsets following the even-offset rule. They check item record fields at their offsets, and that every kind and status reads back. A menu that cannot be parsed must leave the item without a menu template, and 66 items must fit while the 67th is refused. They also check data beyond the template is refused, and each bad-definition case: an unknown TYPE, too few fields, items without begin, a first item that isn't the dialog, and a new begin abandoning the old template. If they all pass with only type names changed, the rename has not altered behaviour.